Loading a large recording is slow on virtual machines, because the system pays for every small page the sample columns first touch, and a capacity recording's columns take some 8000 of them. Large columns should use huge pages where the system offers them, and the report must come out exactly the same whether or not they do. Users also need a way to switch this off from the environment.

Today reserve_samples calls plain reserve(n) on time, each channel, the incisal columns and cycle_status, so every column sits on ordinary pages that prefault then touches one by one. I plan to route each of these through a reserve_column helper. For columns smaller than a 2 MiB huge page it does the same as today. For larger columns it reserves a further huge page's worth of values and advises the whole huge pages inside the capacity with MADV_HUGEPAGE. The extra room means the huge-page-aligned stretch covers all n values except those before the first boundary. The advice is only a hint, and it is skipped where MADV_HUGEPAGE is undefined or where CHEW_HUGE_PAGES is set to 0. The setting is read once through a static, so within one process it cannot change after the first large reserve.

Because the setting is cached per process, the test has to run the binary twice. It generates 200000 samples at rate 1000 with chew_simulate, which should be big enough to cross the huge-page threshold for most columns, and evaluates them with the setting unset. It then sets CHEW_HUGE_PAGES=0, evaluates again, restores the environment and checks that big_output.txt is byte-identical. The child probably inherits the environment through run_program, which still needs a look, and the test needs cstdlib for setenv.